When two equations with different neighbours happen to have identical compression keys, the compression step merges them into one node, but the compressed lists can lose one of that node's connections. A small 24-equation case shows it: equations 14 and 19 collide, and 19's link to 17 goes missing. The structure then no longer describes the matrix, and the factorisation and solve that follow cannot be trusted. Every connection of every member of a merged node must appear in the compressed structure, in both directions of the expanded adjacency, so that such matrices factorise and solve correctly.

In `compress`, the repair pass walks each equation `c` and takes its representative `rc`. It maps every row in `c`'s list to a representative `s`. Only the `s > rc` cases are collected in `scratch`, sorted, deduplicated and inserted into `rc`'s list in order. Any `s < rc` is ignored. That is fine as long as the pair is also met from the other side. My guess is that the row source gives one triangle only, so each pair is seen once, from its smaller equation. In the test, the pair 17–19 is met only from `c = 17`. There `rc` is 17 and `rep(19)` is 14, which is smaller, so the connection is dropped. Colliding keys cause this, because they group members whose neighbours differ.

The rule I want is that a connection is kept in the list of the smaller of the two representatives, whichever side it is seen from. I'll move the in-order insert into a small lambda taking (lo, hi). It does the `lower_bound` check, respects `cap`, shifts entries with `xislmv`, bumps the later `cptr` values and sets `altered`. The `s > rc` path calls it with (rc, s) after the existing sort and dedup. The `s < rc` case calls it directly with (s, rc). Because the lambda checks for presence first, repeat calls from several members add nothing. I won't keep two copies of the insert code: the bookkeeping is fiddly and must stay in step.

Edge cases: `s == rc` is a link inside the node and is still skipped. The capacity limit still drops an insert quietly, as before. Inserting into `s`'s list while the loop is working on a larger `rc` moves `cptr` from `s + 1` on. So `rc`'s bounds must be read fresh on each call, which the lambda already does. The "altered number" message should count these new entries too.

The test should use the pairs 4–14, 4–19, 14–22 and 17–19 with n = 24. It first asserts that 14 and 19 share a node, so it fails loudly if the keys stop colliding. For every pair whose representatives differ, it checks that each representative appears in the other's expanded adjacency (`xadj`/`adjncy`). Then it factorises a diagonally dominant matrix, expects full positive inertia, and checks the solve residual is below 1e-14.